The helper our bitstream tests use to capture an internal error's text is defined privately inside one test header. Any other test suite that wants to check refusal messages has to copy it, and copies drift. I want one shared version that every test can include. It should return the message of the error a callable raises, or "<no error>" if it raises none. Every existing assertion on exact error text, such as "bitstream.size()", "action_size == 24" and "t2 != NULL && size > 0", should keep passing unchanged, so that refusals stay pinned down.

Right now the bitstream test header holds a small template, `error_of`, in the `bitstream_test` namespace next to `SHA_256`, `SHA_384` and the buffer makers. It runs the callable. If a `std::runtime_error` comes out, it returns `e.what()`. Otherwise it returns the literal "<no error>". The action-packing and AES-info tests in this file lean on it heavily. So do the main-descriptor, bitstream-block and hash-and-route tests. They compare its result with exact assertion texts such as "action_size >= 8 && (action_size % 4) == 0", and with formatted messages such as "Sector Group action size: expect 124 but found 112".

The trouble is where it lives. The helper has nothing to do with bitstream fixtures, yet a test that wants to check a refusal must pull in the whole bitstream header or write its own copy. I'll move it into a shared support header, `kestro_test_support.h`, and have the bitstream header include that in place of the local definition. While moving it I'll rename it `error_text`. The new name says what comes back, the text, and not just that an error occurred. Since every call site has to be touched anyway, now is the cheapest time to rename.

I considered keeping `error_of` as an alias next to the new name so fewer files change. I'm not doing that. Two names for one helper is exactly the drift I want to avoid. A clean rename also makes the compiler find every call site: any leftover `error_of` fails to build rather than quietly going on.

The behaviour must stay identical, byte for byte. It catches `std::runtime_error` only, so other exception types still escape and fail the test loudly. It returns `what()` unchanged, and it returns the exact sentinel "<no error>". Several tests depend on that sentinel. The encryption-data-info sweep and the hash-and-route sweeps compare with it by equality. The `set_type` test uses `EXPECT_NE` against it to show that some error happened without pinning its text. If the sentinel changed, those checks would pass or fail for the wrong reason. The lambdas passed in capture by reference or by nothing, and some assign results out, such as `routes = run(...)`. So the helper must keep taking the callable by value as a template and simply call it.

Beyond this file, every test file that calls the helper needs the rename. That covers the main-descriptor tests, the bitstream-block tests, the hash-and-route tests, and the `call` wrapper in the refused-parameters test. The new header must be self-contained: it needs `<stdexcept>` and `<string>` itself, not whatever the bitstream header happens to include first. It also needs an include guard, since test files probably reach it both directly and through the bitstream header. I still need to check which namespace it should sit in so that unqualified calls from `bitstream_test` keep resolving.

No new expectations are needed; the existing suite is the test. Every assertion compares the same strings it compared before, so a full pass shows the move and rename kept the behaviour. I'll also check that the section-size assertions after refused repacks, for example `section.size()` equal to `given`, still hold. Those depend on the helper swallowing the error and letting the test go on, not on rethrowing it.